When the PM001 calculation refuses to prepare a report, because the cap beam part or the design is missing, the last successfully prepared cap report stays available. A later reader can take stale data for the refused request. A refusal should leave no prepared report behind.

Today `PreparePaper` returns 0 and logs an error when the paper has no cap beam part or no design is present. The optional behind `GetPreparedCapPaper` is left alone, so the earlier report (the one with `sg_nAns` 69) is still there, and the existing test even pins that down. The fix I prefer is to clear that optional as soon as `PreparePaper` is entered, not on each refusal branch. That way every early return, including ones added later, leaves nothing behind, and only a completed preparation fills it again.

The test should cover both refusal reasons. First, a bare `CPM001_PaperDate` with no `m_pCapTendon` must leave `has_value()` false. Second, I give the paper a part, confirm a successful prepare, then call `SetOrgData()`, which probably drops the design. The next prepare should return 0, bring the error count to 3, and again leave no value. Other callers that relied on the stale report still need a look.